When an interrupted play is recovered and the play journal cannot be removed, the message gives an error text read from errno after the fact, which may not be the real cause. The reported reason should come from the failed removal itself.

Today CPlayJournal::Remove only returns whether RemoveFile succeeded. The recovery code then calls std::strerror(errno) itself to build the "could not be removed" text. By that point errno may have been overwritten, so the reason can be wrong. The recovery path is moving to CPatchPlayer, and RenameNoReplace is taking an error out-parameter. Remove should match: it takes a std::string* error and hands it to RemoveFile(path, error). The caller in the recovery file still needs a look so it uses that string. I would rather pass the text out than keep reading errno at the call site.

PathFor repeats the same rfind('/') and substr folder split that is also copied in ResolveLinks. I'm replacing it with the shared FolderOf from platform/Path.h. It has to keep the old behaviour: with no slash it gives an empty folder, so the result is a bare "brindle.play", and otherwise the folder keeps its trailing slash. Tests should pin down PathFor for a bare name, a nested path and a root-level path. A Remove test on a missing file should check that the error string is filled in.